The `--clock` option should accept exactly `YYYY-MM-DDTHH:MM:SS`, with nothing before or after it, and only real calendar dates and times. Anything else should be a usage error. Today the check is built on `std::regex`, a heavy dependency to pull in for one fixed-width field. I want the same strict behaviour without it. I also want tests that fix the rules in place: wrong lengths, separators and signs, non-digits, out-of-range fields, Feb 29 in a non-leap year and year 0 all fail. A real leap day at 23:59:59 must still round-trip.

Right now `Cli_ParseClock` matches the whole string against a static `std::regex` with six `\d` capture groups. It then feeds each group to `std::stoi` and checks the ranges against `kDays` and `isLeap`. Pulling in `<regex>` for a fixed 19-character shape is overkill. `\d` also depends on the regex traits and locale, so "ASCII digit" is probably not quite what it promises. Since the format is fixed-width, I can describe it as a template string, `0000-00-00T00:00:00`. Every '0' marks a digit slot, and every other character must match exactly. The parse is then a length check, a separator check and a small digit reader.

The order matters. I compare `text.size()` against the template first, so every later index is in bounds. The separators are checked while walking the template. A helper `digitsAt` reads a fixed-width run of ASCII digits and returns -1 if any character is not '0'–'9'. That rejects inputs like "+026" or "3a", which `std::stoi` might otherwise have accepted in part. The existing range check tests hour, minute and second only against their upper limits. So I need an explicit rejection when any field comes back negative, before that check runs. The existing check still handles year < 1 (which rules out 0000), month 1–12, day ≥ 1 and the upper time bounds. The day-of-month logic with `kDays` and `isLeap` probably stays as it is.

The tests should list each rejection as a usage error with exit code two. That covers a missing seconds field, a trailing Z, a space instead of T, a one-digit month, a leading plus, a letter inside a field, month 13, day 0, hour 24, minute 60, 2025-02-29 and year 0000. A separate test should accept 2024-02-29T23:59:59 and check that `show` decodes each field back unchanged.